The bottom-bar preset drop-down only lists factory presets, never follows what is loaded, and offers nothing more. Users want a real preset browser: previous and next stepping, their own saved presets grouped alongside the factory ones, a marker when values have changed, save, rename and delete of user presets, and an A/B switch with copy. The editor tests must be able to drive the save, rename and delete dialogs without real windows.

Today the preset manager is a bare ComboBox filled from the processor's factory presets, and its onChange sets the program from the selected index. It has no way to ask the user anything. The new browser needs a form for group and name, a yes/no question before deleting, and a message for failures. So it carries three callbacks: askForText, confirm and showMessage. The editor wires them to AlertWindow and native boxes in useSystemPlatform. I take this approach instead of having the component open its own dialogs because the test fixture already swaps the editor's platform hooks for recorders, and the same pattern fits here.

In the fixture I add pendingAnswers and pendingConfirmation alongside pendingSave and pendingPopup. I point presetManager.showMessage at the platform's recorder so messages end up in the same list. User presets live on disk in a folder from UserPresetStore::folderFor. Without cleanup, one test's saved presets would leak into the next and into the list order. So SetUp and TearDown delete the "Morvane" folder as well as the settings directory. That name probably matches the test product's name, which still needs a check. Tests should pin down that a cancelled form, meaning empty answers, saves nothing, that a refused confirmation keeps the preset, and that a failed save reports through showMessage.